The Xvfb-backed tests start their children through a bare "xvfb-run" looked up on PATH. On machines where the script is installed somewhere else, or where a particular copy is needed, those tests cannot be pointed at the right launcher. The launcher should be configurable at build time and used the same way by every such test.

Every helper that runs a gtest child under a virtual display, such as RunChildUnderXvfb, RunTestChildUnderXvfb, RunChild and the screenshot and movie tests, builds an argument list that begins with "timeout" or goes straight to the literal "xvfb-run". The name is resolved against PATH, so the test binary has no say in which launcher it gets. I plan to replace that literal everywhere with a single compile-time macro, KIVOR_XVFB_RUN. The build will probably default it to "xvfb-run", so current setups behave as before. A runtime environment variable is the other obvious route, but the helpers already lean heavily on setenv for their child protocol, and a build definition keeps the lookup out of the child's environment.

In this file the macro has to be wrapped in std::string, because it sits in a braced list of std::string. The other call sites pass it into PlatStartProcess's list as a raw literal. The "-a", "-n", display and "-s" screen arguments, along with their order, do not change. The build files still need the definition, and I will probably make it a required or defaulted cache variable so that a missing definition fails the compile loudly. I should also look for any other "xvfb-run" spellings, for example in ProgramOnPath checks, that might now disagree with the configured path. A good check is to build with the macro set to an absolute path and confirm that the Xvfb tests still pass.